Tensor::zeros is slower than it needs to be on large tensors. It allocates uninitialised memory and then writes zeros over every byte, even when the operating system has just handed over fresh pages that are already zero. That extra pass touches all the memory up front and costs time. Creating a zeros tensor should skip that redundant work, and its contents must still be exactly zero, including when the memory was recently used by another tensor and freed.

Today Tensor::zeros builds a normal Tensor, which reaches Storage and then Buffer, where aligned_malloc takes the memory. It then memsets the whole buffer to zero. For large blocks that come straight from the kernel, the pages are already zero, so the memset is a full extra write pass that also forces every page to be touched. I want the zeroing to happen at allocation time so that the allocator can skip pages it knows are clean. An aligned_calloc is the natural place for this. It has to zero memory that was reused from the heap, and it can leave freshly mapped pages alone. I expect it already exists beside aligned_malloc, but I still need to check how it decides which memory is fresh.

To get there, a zeroed flag goes through TensorImpl, Storage and Buffer. Its default is false, so every other caller keeps using malloc. zeros then builds its TensorImpl with allocate and zeroed both true, and the memset and the cstring include go away. A size of zero still returns early with a null data pointer. The test that matters is reuse: create and drop a ones tensor, then make a zeros tensor of the same size and check that every word is zero. It should run at 1000 elements and at 3<<20 elements, so that both the small path and the path above the huge-page threshold are covered.